The key decoder's fuzz harness never exercises the case where the terminal's start-up answers are still awaited. In that case the decoder holds back a possible answer longer than the ESC timeout and also drops string answers. The harness needs to cover this, including a pending cursor position report. It should still check that deadlines stay bounded and that held bytes never grow without limit, so that slow-link answer handling cannot hang or leak memory.

The harness builds the decoder's options from a flags byte: plain input, kitty, charset, terminfo table and ESC timeout. After each step it checks that MsUntilDeadline lies between -1 and opt.EscTimeoutMs. The decoder is gaining a mode where, until AnswersAwaitedUntilMs, bytes that may start an answer wait up to AnswerHoldMs. A string being skipped waits the same way. So the current bound becomes wrong as soon as that mode is on. I'll use two spare flag bits. Bit 32 sets AnswersAwaitedUntilMs to 3000 (otherwise 0). Bit 64 sets PositionReportPending, so the CPR branch of the answer matching also gets fuzzed.

The deadline check must then allow up to the larger of EscTimeoutMs and AnswerHoldMs. When the timeout flag gives an EscTimeoutMs of 0, AnswerHoldMs is still the upper limit. Holding longer also raises a memory question: a hostile or garbled stream could keep a "maybe answer" pending forever. So I'll add a check after every step that Held() stays strictly below KeyDecoder::MaxHeld. The existing check after Finish(), that nothing is pending any more, stays as it is and should still hold in the new mode.